When `ombrix sync data` runs over a whole schema, a table that exists only in the source is reported as "skipped". A table that exists only in the target is reported as "left as it is". In both cases the command can still exit with success. Their rows are not where they should be, so a script that checks only the exit status thinks the schemas are in sync when they are not. Both cases should be named in the same way and should make the command fail. The final message should count them, including when other tables also failed.

Today `run_data` walks the source tables and syncs each one that also exists in the target. A source-only table gets a "skipped (sync structure first)" line on stderr. A second loop over the target tables prints "left as it is" for those missing from the source. Only `failed`, the count of tables whose `sync_table` returned false, decides the exit. So a schema whose common tables all sync cleanly exits 0 even though tables are unmatched on either side. That is the bug: a data sync cannot put rows where there is no table. The command should say so through its status, not only through a stderr line a caller may ignore.

I want one message for both directions, so I'll pull it into a small lambda that prints "<schema>.<table> has no table in <other>: not synced (sync structure first)" and increments an `unmatched` counter. I'm not making unmatched tables count toward `failed`, because that message is "N of M table(s) failed", where M is the number of tables actually synced. Folding unmatched tables in would make the numbers inconsistent. Instead, when some tables failed, the failure text gets "; N table(s) on one side only" appended. When none failed but some are unmatched, the command throws with just "N table(s) on one side only". Throwing only after both loops means every common table is still synced and every unmatched table is still named before the command fails.

I'm assuming a thrown `Failure` becomes "ombrix: " plus the message on stderr and exit status 1. The schema test expects exactly that prefix and status, but I should confirm how `Failure` is handled.

In the test `DataSyncOfASchemaTakesEveryCommonTable`, the existing expectation for `only_src` changes from "skipped" to "not synced", and the summary becomes "1 of 7 table(s) failed; 1 table(s) on one side only". After the keyless tables are dropped, the test should run again and see status 1, "ombrix: 1 table(s) on one side only", and nothing on stdout. This pins down that an unmatched table fails the command on its own. Only after `only_src` is also dropped should the run exit 0.